Reading an integer key such as TransType from a TransConfig.ini section only works against a file on disk, so the digit and 32-bit checks cannot be exercised on plain bytes in tests. The lookup should work the same way on the file's contents.

Today `Core::ReadTransType` calls `ReadIniString` on the path. That goes through `HLP_GetCfgItem` into a fixed `kCfgValueMax` buffer, trims the result, and falls back when the lookup fails. `DigitsValue` then has to accept the text and the value must be no more than `INT32_MAX`. File access and validation sit together, so the rule (trimmed value, fallback when missing, all digits, within 32 bits) can only be tested through a real file. The menu and the request reader have the same problem, and I am splitting those into byte-level `BuildFromBytes` and `ParseRequest` as well.

I will move the check into a `TransConfigInt` in the menu code that works on a `string_view`, on top of a byte-level `IniString` built on `CfgFind`. `ReadTransType` then only reads the file whole, with an explicit `size_t` maximum as its bound, and passes the bytes on. If the file is missing, `ReadFileBytes` leaves no bytes and the key resolves to `fallback`, which probably matches the old behaviour. Tests should pin down several cases: a trimmed value, the fallback for a missing key or section, rejection of non-digits, and rejection of values just above `INT32_MAX`.